When a field prompt in the interactive dialog hits end of input or Ctrl-D, the dialog quits, but the cursor is left on the prompt's line. Whatever prints next runs on after the label. The label's line should be ended first, the way an empty entry at the prompt already ends it, so the output stays readable.

Right now promptField prints the quit hint, then calls readCommandLine with the label plus a colon. If that call returns nonzero, which is end of input or Ctrl-D, it returns PromptResult::Quit at once. Nothing ends the line that holds the label. The user pressed no Enter, so the terminal is still sitting after "label:", and the caller's next message gets glued onto it. The empty-line path just below already prints "\n" before it goes on, so an empty entry leaves a clean line and EOF does not.

I'll make the EOF branch do the same: print a newline and flush stdout before returning Quit. I'll also update the comment to say the label's line is ended first. The return value and the rest of the loop stay as they are. I'm doing it here rather than in readCommandLine because other callers probably handle their own newline, and that still needs a look. A test should feed EOF at a field prompt and check that the output has a newline right after the label, and that the result is still Quit.